The source doesn't match the project's formatting rules. In the application's entry file, the header for its own declarations is buried alphabetically among the other includes, and a call to load translations runs past the line-length limit. The code should follow the formatter's layout so automated format checks pass and later diffs stay clean.

Right now the entry file lists "browser/ui/main.h" in the middle of the sorted project includes, between Translations.h and components/RunFiles.h. The usual formatter convention treats a source file's own header as the main include, and that goes first. The line in Run that calls translations.Load with QLocale::system() and veltrane::TranslationDirs(QCoreApplication::applicationDirPath()) is too long, so the second argument needs to wrap and align under the first. Nothing about behaviour changes. The include order doesn't affect compilation, since each header should stand on its own, and putting main.h first actually checks that it does.

The playlist editor and the load-playlist dialog have the same long-line problem in their Button calls and constructor initialisers, so I'm reformatting them at the same time. Running the formatter tool is better than editing by hand, because it keeps the results consistent. A formatter check in CI is the right test: the build should be unchanged and the formatting check should come back clean.